Loading a module named by a Windows drive path such as "C:\ZEPP\Dodo_voz.dll" does not work: the name is not resolved the way other desktop paths are, and a file whose case differs from the name is not found. The search for a bare name also differs from Windows. It looks in extra folders before the program's own folder. If it finds a file that will not load, it moves on to later candidates instead of stopping there, and the failure is always reported as 126. Loading should follow Windows: program folder first, and the first file found is the one used. The error should say why the file failed, 193 for a file that is not a shared object and 126 for one missing a dependency, so ported programs behave and diagnose as they do on Windows.

Today `Module::Load` turns the Windows name into a host file name with `ModuleFileName`. If the result has a '/', it is tried as a host path as it stands. Otherwise a candidate list is built: extraDirs, then `ProgramFolder()`, then each folder in QM_MODULE_PATH, then the bare name for the system's own search. The loop skips absent files. When `dlopen` fails on a present file, though, the loop just moves on, and at the end it always reports ERROR_MOD_NOT_FOUND. So a broken module early in the list can be quietly passed over for a later copy, which Windows would never do. The old comment claims the broken file "is the one reported", but nothing records it.

Drive paths are the main gap. The rest of the platform layer resolves "C:\..." through `ResolveDesktopPath`, which maps the drive to a host folder and checks components. Module loading skips that step, so a program that hands over a full desktop path to its plug-in fails. I want a helper that splits off the last component with `SplitLastComponent`, resolves the folder as a desktop path, and joins the file name onto the resolved host folder. Windows matches file names without regard to case, and plug-in names often differ in case from what is on disk. So when the exact name is absent, I fall back to `FindNameIgnoringCase` in that folder. If the folder itself does not resolve, the result is 126, the same as a missing module.

There are a few edge cases. "C:Dodo.dll" has no folder part, so I resolve just the two-character drive and strip it from the file name. Only a letter before the colon counts as a drive. "1:x" is not a drive, and the path resolver gets the same rule in its `hasDrive` check, so both places agree. Drive names are tested before the '/' check, since whatever `ModuleFileName` makes of a drive name cannot be used as a host path.

For the search order, I put the program folder first, as Windows does, ahead of extraDirs. Then I change the loop so the first present file ends the search. If `dlopen` fails on a file with a '/' in its path, I decide the code and return it at once. Names left to the system's own search have no file I can check beforehand, so a failure there still falls through to the final 126. To pick the code I read the first four bytes: no ELF magic gives ERROR_BAD_EXE_FORMAT (193); an ELF file that will not load most likely lacks a dependency, which Windows reports as 126. I could try to parse the `dlerror` text instead, but its wording varies between loaders. A magic check is stable and matches the Windows split closely enough.

The header comment on `Load` has to describe the new order, the drive-path handling, the first-found rule and both error codes. Every failure path must still set the thread's last error to the returned code.

Tests should pin down several things. A drive path loads through the desktop drive mapping, including when the file's case differs. A drive whose folder does not resolve gives 126. A non-ELF file placed first in the search gives 193 and stops the search even when a good copy sits later in the list. A copy in the program folder wins over one in extraDirs. I also need to check that a name containing a digit before the colon is not treated as a drive.